The VST3 module loader keeps a raw native library handle and does its own symbol lookup, which duplicates platform loading logic the project already has elsewhere. The loader should rely on the shared platform library abstraction instead, so loading and lookup act the same everywhere.

Today the loader holds a bare `void* handle_` and declares `Symbol` and `Factory` out of line, so the .cpp file probably carries its own dlopen/LoadLibrary-style calls for opening, resolving and closing. The platform layer already offers `quivorant::SharedLibrary` in platform/SharedLibrary.h. I'll swap the member for a `library_` of that type and delegate `Symbol` straight to `library_.Symbol(name)`. `Factory` then reduces to resolving `GetPluginFactory`, casting it to a function returning `Steinberg::IPluginFactory*`, and calling it, or returning null when the export is missing. Keeping both inline in the header leaves little logic to drift.

In the .cpp, `Load` and `Unload` still need rewriting to open and close through `library_`, and the old out-of-line `Symbol`/`Factory` definitions must go, or the build will report redefinitions. `entered_` should keep its current job. It probably guards calling the module's exit entry point before the library is closed, so that order must hold. Tests should check that `Factory` returns null when nothing is loaded or when the export is absent, and that `Symbol` returns null for unknown names.